After the text-import tool's "确定" is accepted from the main window's import action, the participant list manager now opens to show the imported names. The importLinksAskForTheFileFirst test only handles the tool dialog. It must also cope with the second dialog and check that it appears.

Today the test queues one singleShot lambda. It takes the active modal widget, checks that it is frmTxtToUser, and accepts it. Once accepting the tool goes on to open the list manager (frmAdminUser) as a second modal, that lambda no longer covers the whole flow. The second dialog would block w.importFromTxt(). Nothing would close it, and nothing would assert that it showed up.

I'll use the handleModals helper instead of stacking another hand-written timer. I give it an ordered pair of handlers: one invokes "accept" on the tool, the other is closeDialog for the manager. The helper probably records each dialog's objectName into a list. After the import returns, the test should compare that list to exactly frmTxtToUser followed by frmAdminUser. That pins down both the order and that no other modal appeared. The test still checks that no modal widget is left active. I'll add a short comment saying why the manager appears.